The event kind that field observers register with is a bare 1. Some files declare their own private kFieldChanged constant for it and others pass the literal directly. I want one shared name that every AddObserver call uses, so the value cannot drift between callers and the meaning is clear at each call.

Right now this file keeps its own kFieldChanged = 1 in an anonymous namespace. CollectLeafConditions passes it when it registers the listener on each variable leaf condition. Several other runtime files copy the same private constant, and others pass a plain 1 to AddObserver. The TFieldListener header only says in a comment that eventKind is always 1. Nothing ties these together, so a caller that gets the value wrong would quietly register for an event kind nobody raises.

The natural place for the name is TFieldListener itself, since that interface defines the event. I'll add a static constexpr there and update its comment to refer to that name instead of the number. Then I'll delete each local copy, including this file's, and qualify every call as TFieldListener::kFieldChanged, which also means changing the literal 1s. The value stays 1, so behaviour should not change. I still need to search for any other AddObserver call sites that use the literal. No new test is needed beyond the existing observer behaviour still firing.